Waiting for the controller to report ready is tied to the configuration read/write job. The CLI's parameter writer and the parameters page each build a full configuration job with dummy fields just to wait. Make readiness waiting usable on its own, driven by commands, progress and a clock.

Today CliRun::WriteParamsCommand fills a whole ConfigJob to call WaitForDevice(wait, true). That means LastKnownSides, SkipUnchanged=false, the system clock, and empty ShowErrorStatus, CellChanged and WaitDisplay. The only reason is that the wait lives in config_io and takes the job. WaitForDevice itself only touches Commands, Progress, Clock and WaitDisplay. So I am moving it, together with the system WaitClock, into a readiness unit under link and giving it those pieces directly. The CLI then includes link/readiness.h instead of config/config_io.h, assuming it needs nothing else from the config I/O header. It calls WaitForDevice(m_session.Commands(), progress, WaitClock::System(), true).

The behaviour is meant to stay the same. The CLI still passes no display callback. WriteConfiguration forwards its job's clock and WaitDisplay. ParamsPage passes its optional display and its own clock. The wait tests that drive WaitForDevice directly should move to the new unit and cover these cases:
- a controller without readiness waits 25000 ms with no polling and calls the display as true then false; with skipIfUnsupported set it returns at once;
- a busy controller is polled until it reports ready;
- a garbled readiness read reports its error;
- a lost port ends the wait early.